The HTTP client tests start a scripted Python server, then wait for the port file that server writes. That waiting loop is written privately inside the test file. It reads the file, checks for a trailing newline, parses the number and gives up if the process dies. Other test servers will need the same wait. We want it to sit with the existing port helpers in the shared test support code, so scripted servers can reuse it instead of copying it.

Today the support file has waitUntilAccepting. It loops until a deadline: it tries connectsTo(port), returns false when the given ChildProcess has stopped running, and sleeps 20 ms between tries. The scripted HTTP server fixture in the client tests has its own near-copy. It makes up to 1000 attempts of reading the port file, accepts the contents only when they are non-empty and end in '\n', stops if the process is gone, and sleeps 20 ms each time. Both loops share the same skeleton; besides the readiness check, they differ in that one counts attempts where the other watches a deadline. So I'll lift the skeleton into a small template, pollUntil, in an anonymous namespace. It takes a callable that returns something testable as a boolean and returns it as soon as it is truthy, or a value-initialised result on timeout or process exit. That keeps waitUntilAccepting's behaviour (false on failure) and gives waitForPortFile a std::optional<uint16_t> for free.

The port-file check must not treat a partially written file as ready. The server writes the file whole by a rename, but I still require a trailing newline. I check existence first, then call readFile from TempFolder's support code, so I include that header and <filesystem>. The test file's fixture should move to a shared scripted-server helper that calls this. The header needs <optional>. A test should pin down that a file without a newline is ignored, that a dead process returns early with nullopt, and that a valid line yields the port.